Listing the files of a very large ext4 folder by suffix splits the folder into one slice per thread, each thread fixed to its own slice. If the system holds one thread back, the whole listing waits on it while the other threads sit finished. Also, if an extra handle on the folder cannot be opened, that slice is reported as an error instead of simply being read by the threads that did start. The listing should keep every thread busy until all the folder is read, and it should not fail because a spare handle is unavailable.

Today `SplitPositions` returns up to `min(4, QThread::idealThreadCount())` position ranges for an indexed ext4 folder at least `kSplitFrom` in size, and a single range from 0 to `kLastPosition` otherwise. `ListFileNamesEndingWith` then opens one extra `DIR*` per range beyond the first, starts one `std::thread` per range running `ReadPart`, and reads range 0 itself with the handle it already opened. The split is static: each thread owns exactly one range of the hash space. If the scheduler delays one thread, or its slice happens to cost more, the caller's join waits on that one thread while the others have nothing left to do. And when `opendir` fails for a range, `parts[part].Error` gets `errno` and that range is never read at all.

I want to separate the number of threads from the number of ranges. `SplitPositions` returns a small struct holding a thread count and the range list. The thread count stays `min(kMaxThreads, idealThreadCount())` with a maximum of 4, but the hash space is cut into `kRangesPerThread`, 4, times as many ranges. The default member values give the single-thread, whole-folder case, so the early return becomes `return {}`. The step calculation and the clamping of the last range to `kLastPosition` stay the same, only with more parts.

The threads then pull range indices from a shared `std::atomic<size_t>` counter through one lambda, `readRanges`, which loops `next++` until the counter passes `ranges.size()` and calls `ReadPart` with its own handle. Each result still goes into `parts[part]`, indexed by range, so the order of the results depends only on the range index and not on which thread read it. I considered giving each thread a fixed block of four ranges, but that brings back the imbalance I am trying to remove. A work queue with a mutex would also work, but the atomic counter is enough, because the only shared state is the next index.

Range 0 is the only range that starts at position 0, and because of how the counter works it is always the first index handed out. Whichever thread takes it is therefore reading with a handle nothing has read from yet. That probably matters for how `ReadPart` handles a start at position 0, so I want the comment to state it. Each handle is still used by exactly one thread, and the caller reads with `first` after starting the others.

Failure to open a handle changes meaning. Instead of marking a range as failed, the loop stops opening handles and the threads already running read all the ranges between them. In the worst case the calling thread reads every range alone. No error comes from that path any more. The value of `expected` is still `folderSize / ranges.size()`, which now becomes smaller per part. That fits better, since each part holds fewer names. The cleanup loop over `dirs` is unchanged. I should still check whether anything after the join, such as the merging of `parts` and how it handles `Error`, assumes one part per thread, and add `<atomic>` to the includes.

A test should check that a large indexed folder yields every matching file exactly once, and that results come out in range order, for thread counts from one up to the maximum. It should confirm that a non-ext4 or small folder still takes the single-range path. If I can force `opendir` to fail, such as by running out of descriptors, the listing should still be complete and free of errors. Running the test under a thread sanitizer should catch any race on the counter or on `parts`.